The command-line tool can show, convert, compute, balance and export a project, but it cannot produce what the print window and the graph window do. Users who want a title page, component or heat protocol, catalog, or the whole proof as one PDF or text file, or one graph as SVG/PNG or its tab-separated data, still have to open the application. Please add `print` and `graph` commands that behave like those windows, including the proof-level checks before printing. Document both in the help with their exit codes. Also make the export command's usage errors respect `--lang`.

Today main dispatches info, convert, compute, balance and export, and falls back to the help text. Each command that parses its own arguments answers a bad command line through usageError, which takes the command text and a language. In exportCommand the calls pass only the command text, never options.language. I want all of those calls to pass options.language, so an export usage error comes out in the language chosen with --lang like everything else. I am touching the dispatcher anyway, so I fix this now.

The rendering work belongs in the library side. The header gains a PrintDocument enum, a PrintRequest struct, Print and GraphCommand. So main only has to turn arguments into a request. For print I parse by hand in the same style as exportCommand, not through a shared helper. The options are few, and each needs its own check. --doc maps title, components, heat, catalog and proof onto the enum. Any other word is a usage error. --level must be exactly one character from '0' to '4'. That rejects "5", "-1" and "10" without any number parsing. -o and --stamp take their value as given. Stamp checking and the choice between PDF and text by the output's extension stay with Print.

A few edge cases matter. An option counts only if a value follows it, so "--doc" as the last argument falls through to the usage error and is never read past the end. The input file is the first argument that does not start with '-'. A second loose word is an error. Because PrintRequest defaults document to Title, I keep a separate flag recording whether --doc was given at all. Without it, a missing --doc would quietly print a title page. The help promises --doc, so in, out and a document are all required. level stays an optional. Leaving it out means no proof kind has been chosen, the way the window opens, which is different from level 0.

The graph command has more options: a kind from a fixed set, an item, a zoom, a date, and either -o or --data. Print needed a request struct, but here I pass the whole argument vector to GraphCommand. That keeps the parsing next to the code that knows which kinds accept an item. It is an inconsistency with print, but it keeps main small.

The help text has to describe both commands and their exit codes. Print returns 0 when printed. It returns 1 when the level checks refuse, and their texts are printed. It returns 2 when a file cannot be read or written. Graph follows compute. It also returns 1 when the graph has nothing to show, for example no buffer zone or an incorrect component, and it still writes the picture. The line saying every command gives 2 for a wrong command line still covers the new usage errors. The text extract of printed pages relies on a PagesText helper on the writer side. That helper separates pages with a form feed and trims trailing spaces, and the tests of the text output should pin that down.

For tests in main's area, I check the following. print without --doc, without -o, or without an input exits with the usage code. So do --level 5, --level 12 and --doc foo, and so does a trailing "--level" with no value. A valid request reaches Print with the right document and level. Leaving out --level gives an empty optional, not zero. An export usage error under a non-default --lang comes out in that language. "graph" reaches GraphCommand with its arguments unchanged.